The category and mount wizard pages each work out for themselves the part to order from a list entry: skipping an empty entry, applying the metric substitution, checking obsolete.dat, and offering a replacement only then. Having two copies of this logic invites drift. Both pages should get that decision from one shared place, with no change in what the user sees or what gets ordered.

Right now SelectCategoryPart and SelectMountPart both convert the listed part with MetricPart, test it with IsObsolete, and call ReplaceObsoleteChoice only for an obsolete part. Because of that, ReplaceObsoleteChoice takes the metric part and the listed part as two separate arguments, and it always returns a listed string. Each caller also repeats the rule that an empty part orders nothing and is never offered. I want a single entry point, OrderChosenPart, that takes the obsolete LineList and the listed part and does the whole sequence itself. For a part that is not obsolete, or one that becomes empty under metric substitution, it returns the metric part with no moveTo. When the user keeps the obsolete part, moveTo is the listed part. When the user picks a replacement, the ordered number is the replacement run back through MetricPart, and moveTo is the replacement itself. Using an optional moveTo lets both callers simply return it.

The mount page currently clears the group on an empty entry. After the change, an empty entry goes through WriteSinglePart with an empty part, so I need to check that this still empties the whole group. It also has to stay after the IsMultiPartEntry test, and I should confirm that test is false for an empty view. Both files can then drop their MetricPart include. Tests should cover four things: an empty listed part never calls the offer even if obsolete.dat lists it; a part that is not obsolete gets no moveTo; a kept obsolete part moves to the listed spelling; and an empty replacement orders nothing.